In batch runs, each model's output folder is opened by joining the text of the output root with the model's output path. A symbolic link inside that path is followed, and the folder is not tied to the root the run already holds open. I want each model's folders created beneath that open root, refusing links, and I want "$cd" to report the same absolute path a -file -out run would.

Right now `ConvertBatchModel` takes `outputRoot` as a string and calls `OpenNamedFolder(folder, outputRoot + "/" + model.output, error)`, so every folder in the path is looked up again by name. Meanwhile `Batch` holds only `rootFd_` for writing the report. The fix is to work from the root descriptor. I dup `root.fd` and walk `output` one part at a time. For each part I call `mkdirat`, treating EEXIST as fine, then `openat` with O_DIRECTORY | O_NOFOLLOW, and close the previous descriptor. `absolutePath` is built from `root.absolutePath` plus each part, and failures give "<path>: <reason>" with errno kept.

Empty parts, from doubled, leading or trailing slashes, are skipped. An empty `output` yields a dup of the root. A part that is an existing link fails instead of being followed. `Batch` has to hold the whole `OutputFolder`, passing it to `ConvertBatchModel` and using `root_.fd` for the report. Tests should cover nested creation, a folder that already exists, a link part being rejected, and the reported path.